The tests for CMidiFile's track encoding (variable-length quantities, text event lengths and so on) check the bytes through an in-memory accessor on the object, not through the file the class writes. That means they never exercise the real output path of opening, writing the header, writing the track and closing, and they would break if that accessor went away. The tests should instead check the bytes that actually land on disk, with the same expectations about what each call appends.

Right now the `Appended` helper builds a bare CMidiFile, runs the calls, takes `GetTrackBytes()`, skips the first 14 bytes (the two initial events) and hex-encodes the rest. The text-length test does the same inline and indexes into the TrackBytes for the length prefix and the final 'x'. None of this touches a file. If the class is to be judged by what it writes, or if the in-memory buffer stops being exposed, these tests need another way to reach the body.

I'll add one small helper that produces the track body from a real file. It makes a temporary folder, opens `t.mid` there, writes the header, runs the calls, writes the track, closes, reads the file back and drops the first 22 bytes. That is probably the 14-byte header chunk plus the 8-byte track chunk header. `Appended` then uses this helper. It still skips the 14 bytes of the two initial events, but it also has to drop the 4 bytes at the end, because the written track now ends with an end-of-track event that the in-memory buffer did not include. Putting all of this in one helper keeps every expectation unchanged and the file mechanics in one place, so I don't have to rewrite each test.

The text-length test changes the same way. The expected size becomes 14 + 3 + length prefix + text + 4. The last 'x' is now at `size() - 5`, not the final byte. The length prefix still begins at offset 17. Since the body is now a byte vector, I'll take the prefix with iterators and cast `length.size()` to `std::ptrdiff_t` to avoid a sign-conversion warning. The tests should still pin down the prefix encoding at 127, 128, 16383, 16384 and 1 << 20, and show that the text runs right up to the end-of-track event.